The navigation palette forgets the intercom and type the user picked. When the palette is refilled before the stored entry has reached the list (names arrive in batches), the list shows some other entry, and that entry silently replaces the remembered choice. The palette should remember only what the user actually selects, so the choice survives later refills.

Right now `CNavPaletteGroup::Refill` reads the current selection of both combos into `m_nIcom` and `m_nType`. It then calls `StoreChoice` for each into `m_nStoredIcom` and `m_nStoredType`, on every refill. A refill does not only follow a user selection. If the stored intercom or type is not yet among the names received, the combo shows a different entry. That fallback then gets stored as if the user had chosen it, and once the real entry arrives the preference is already lost.

I will move the storing out of `Refill` and into `OnCommand`, on the combos' `cool_edit::kSelChange` notification, and only when `m_bFilling` is false. A selection set during filling is never a user choice. I store just the field whose id fired, because storing both would still save whatever fallback the other combo happens to show. `Refill` keeps reading `m_nIcom`/`m_nType` for display, so the grid still follows what is shown.

A test should cover two cases. First, a stored choice that is missing from the first fill stays stored through that fill and any refill. Second, a real user selection on either combo updates only that field's stored value.